When the thumbnail list has no current item (cursor -1), the navigation keys do nothing, so a keyboard user cannot start moving through the list until they click something. Right, Home, End and Down should reach a real item when one exists. Left and Up should still do nothing. Empty lists and invalid column counts should stay untouched.

Today `navigate` returns the cursor unchanged whenever `count <= 0`, `cursor < 0` or `columns < 1`, so -1 simply sticks. The row arithmetic in the switch already behaves well for -1 because C++ division truncates toward zero. The row start of -1 is 0, so Home gives 0 and End gives the end of the first row, capped at n - 1. Right gives 0 and Down gives -1 + columns. Left and Up land below zero, and the existing out-of-range handling should reject them and keep -1. So I only relax the guard to `cursor < -1` and leave the switch alone. Special-casing -1 with its own per-key table would duplicate logic the arithmetic already gets right. A comment will record the reliance on truncating division.

The edge cases I check are these. End with a two-item list must stop at 1. Down with three items and four-ish columns computes a slot past the end and must leave -1. Right on an empty list must stay -1. The test replaces the single "Right from -1 stays -1" expectation with all six keys from -1, plus those three bounds cases.